The helper that builds a mesh vertex is private to the model-building file. It unit-normalises the normal and sets the bone weights. Other code that builds skinned meshes can't reuse it and would have to copy the weight rules. Make this vertex construction available wherever the mesh types are declared.

Right now a file-local `vertex(p, n, u, v, Weights w = {})` in the model-building source fills in a `Vertex`. It normalises `n`, copies the UVs and both bone indices, and keeps `weight1` only when `bone1 >= 0`, otherwise zero. It then sets `weight0` to one minus that, so the two weights always sum to one. The tube, card, fern and blade builders all call it. Because it lives in an anonymous spot in that file, nobody else can get the same behaviour.

I'm moving it into the `models` namespace next to `cross` and `dot`, with the declaration beside `Weights` in the header and the default argument kept there. The name changes to `makeVertex` because a free function called `vertex` in the namespace would be a vague and collision-prone name. Inside, it calls `world::normalize` explicitly, since the unqualified `normalize` the old file relied on may not resolve in this file. I'll update every caller in the builder file, and the rock builder probably needs the same rename too. A test should check three cases: the normal comes out unit length, a negative `bone1` forces the weights to (1, 0), and the two weights sum to one in general.